Far-field preparation over real ground does more reflection-coefficient work than it needs to. Without a radial screen, the coefficients depend only on the direction, yet pulses are still grouped by height. A screen with zero radial length is also handled as a real screen. Every pulse should share one set of coefficients whenever no effective screen exists.

In `PreparePulses`, once `s.realGround` is set, pulses are sorted into reflection classes. A pulse joins an existing class when its Z matches that class's representative, and also its X and Y when `pointMatters` is true. `pointMatters` is simply `s.radialCount > 0`. So with no radials the code still makes one class per distinct height. That premise is wrong: without a screen the reflection point only places the screen, so the coefficients depend on the direction alone. It also counts a screen with `radialLength` of zero as present, and then groups by the full point for nothing.

I'll handle the no-screen case first and return early. That case is `radialCount <= 0`, or `radialLength * radialCount <= 0`. Every pulse gets `reflectionClass = 1`, `classPulse[1]` points at pulse 1, and `reflectionClasses` is 1. When `pt.N` is 0 the class count stays 0, so nothing refers to a missing pulse. With a screen, matching becomes an exact X, Y, Z comparison and `pointMatters` goes away. I'd rather do this than loosen the comparison inside the loop, because the loop is pointless when there is only one class. Any consumer that computes coefficients per class probably needs no change, but I still need to check it. A test should confirm three things: pulses at different heights with no radials, or with zero-length radials, end up in a single class. With a real screen, distinct points still get distinct classes. The far-field results stay the same as before.